Reading one application's audio state means something different in each place today. The engine copies it privately, the EQ panel and tests each do their own map lookup with a fallback default, and sorting does yet another check. Callers need one shared public way to read an application's state, with default behaviour for applications that have nothing stored.

Right now AudioEngine has a private stateFor that returns a copy via m_appStates.value(id, AppAudioState{}). Outside the engine, EQPanel::state() and the test fixture's stateOf each repeat a constFind over appStates() with their own static default. sortApps and applyPreset also do inline constFind checks against the map. The pieces agree on the default only by convention. I'll replace stateFor with a public const appState(id) that returns a reference, either to the map entry or to a function-local static default. That saves a copy on every read that does not keep the state. EQPanel, its bindings and the test helper can then call it directly, and sortApps and applyPreset shrink to one line each.

A reference has a cost. It dangles once any application's state changes, because QMap may detach. I'll document that in the header. Callers that keep the state across changes, such as ensureTap and refreshApps, should go on copying it into a local AppAudioState.

applyPreset currently treats a missing entry as enabled. The replacement reads the default's eq.isEnabled, so that default probably needs to be true; I'll check it.

Tests should confirm that an unknown id reads as the default state, for example a non-explicit RoutePill route. BoostChip::nextBoost and RoutePill::routeFor now appear to take a state and not an optional, so their tests need updating to match.